When a WAV file is refused because of its sample format, channel count or sample rate, the message says only which check failed. The user cannot see what the file actually has or what would be accepted. The refusal should state both. Separately, a front end should be able to detect a bad sample layout before it creates the output file, rather than partway into the run.

Today the header exposes CheckFormat on a reader, HeaderResultText and FormatCheckText, which gives a fixed prefix for results -1 to -3. Nothing turns the reader's actual tag, bit depth, channel count or rate into words. I am adding a detail string built from the same reader. It goes after the message and the file name, in parentheses, and shows the file's value followed by the accepted set. For -1, the accepted set has to describe what CheckFormat and the conversion's CheckSampleLayout allow together, so I phrase it as "integer PCM of 9 to 32 bits and 32-bit float". Known non-PCM tags such as A-law get a readable name, and any other tag falls back to its number. Results outside -1..-3 give an empty string.

The layout check currently lives in the conversion code and only fires once the run starts. I am exposing a reader-level CheckSampleLayout that forwards BlockAlign, Channels, FormatTag and BitsPerSample, so a front end can call it before opening the output. Callers still need to be updated to use both. Tests should parse real headers and pin the exact detail text for each refusal. That includes a 0 Hz rate, a 64-bit float, A-law, an unknown tag, a file that fails on both channels and rate (channels take precedence, so -2 is reported), and an accepted file, which should give an empty detail.